Trailing-blank trimming is written out separately wherever it is needed. The string heap's narrow and wide allocators each have a loop of their own, and other files carry their own loops, a find_last_not_of call or a private helper. These copies should all share one trim that handles both 8-bit and UTF-16 text. Then every place trims blanks the same way, and the behaviour can be tested and tuned in one spot.

Today TStringHeap::AllocStr and AllocWideStr each step Len back while the unit before it is a space: ' ' for char and u' ' for char16_t. After that they copy Len units and write a terminator. Several other places do the same job with their own code: a TrimmedLength helper, a static WithoutTrailingBlanks over const char*, Text.find_last_not_of(u' '), and a pop_back loop. I want all of them to call one templated MemUtils::WithoutTrailingBlanks<T>(Str, Len). It returns the kept length, in the same integer type it was given. This file then needs core/MemUtils.h, and each trim becomes a single assignment to Len. Everything after the trim stays as it is. The NewBuf size, the memcpy and the terminator still depend only on Len.

The shared routine may scan a word at a time. A test therefore has to cover both unit widths at an odd address, with runs of blanks just shorter than, equal to, and longer than a word. It should check that U+2020 is not taken for blanks, that a zero unit is not a blank, that a run of all blanks gives 0, and that no read goes past the start of the text. Inner blanks and a leading blank must also be kept.